The view should stop redrawing when nothing on screen is changing, and keep redrawing while something is. Today the level slider's colour easing lives inside its drawing code. So it only advances when something else causes a redraw, and the view cannot tell whether the slider still needs frames. The colour should keep easing smoothly to its target and then settle, so an idle screen can rest.

Right now TFXSlider::draw blends levelColor a tenth of the way towards its target on every draw, whenever min isn't 0. The target is the accent colour below 0 dB and the highlight colour otherwise. Other layers are gaining an isAnimating hook that the view polls through anyAnimating. The slider needs to report honestly, so I'm moving the easing into update(), which runs once a frame. I'm also adding isAnimating, which is true while levelColor differs from the target.

The catch is that exponential easing never reaches the target exactly, so isAnimating would stay true forever. I'll snap to the target once every component is within half of one 8-bit step, at which point the difference can't show on screen. For min == 0 both functions return early, so the colour stays where it is and nothing animates.

The test has to call update before draw on each frame. It should check the 0.9/0.1 blend across frames and that the plain slider still ends at the highlight colour.